The bulk-mail settings code uses two different conventions for reporting failure. `SaveBulkSettings` and the template and DKIM checks return an optional error, where an empty result means success. That reads backwards at call sites: `!SaveBulkSettings(...)` means the save worked, and the tests assert success that way. I want these functions to return true on success and hand the error back through a caller-supplied out-parameter that may be null. Callers should read naturally and follow one consistent style.

Today `SaveBulkSettings` returns `std::optional<BulkSaveError>`. It returns early with a message and the offending key when a text field holds a control character. It returns a file-name-bearing message with an empty key when `platform::replaceOwnerOnlyFile` fails. On success it returns `std::nullopt`. The checks `CheckMailtoTemplate`, `CheckUrlTemplate`, `CheckDkimDomain` and `CheckDkimSelector` follow the same "present means problem" shape. That forces callers into `if (const auto problem = ...)` blocks or into looping over an initializer list of optionals. I am switching to a `bool` return with a `BulkSaveError*` out-parameter. Null is allowed so the tests can pass `nullptr` when they only care about success. A small `fail` lambda keeps both error paths to a single expression: it writes `*error` only when non-null and returns false. The messages and keys stay identical, so the dialog's focus-by-key logic in `frmBulkSet::OkCommand_Click` still works once it reads `error.key`.

The header comment and declaration need updating. `frmBulkSet` (both `ShowDnsRecord` and `OkCommand_Click`) and `RunOptions::prepare` must move to one shared `QString problem` that the checks write into. The short-circuit `||` keeps the first failing check's message. The tests should pin three things: a successful save returns true when given a null error, a control character yields false with key UNSUBURL and the label in the message while the file stays unchanged, and a write failure yields false with an empty key and the path in the message.